The master-data tables (fast laps, timing events, and the other per-race classes) each declare a block of one-line wrappers such as DeleteCar, SwapDriver and DeleteTyres. Each wrapper only forwards to DeleteMaterial or SwapMaterial with a fixed TMasterDataKind. The wrappers are not consistent: some classes say SwapTyres and others SwapTyre, and some classes have Swap wrappers but no Delete wrappers. This duplicates API surface and invites mistakes. Callers should use the kind-taking DeleteMaterial and SwapMaterial directly, with one uniform way to delete or reorder material of any kind.

In this header two classes carry per-kind forwarding members. The first has ApplyIndexMap and a SwapDriver/SwapCar/…/SwapWeight family. The second, which also owns AnyRecords and ChangeAllFastLaps, has both the Delete and the Swap family. Every body is one call to DeleteMaterial or SwapMaterial with TMasterDataKind::Car, Driver, Magnet, Weight, Voltage, Tyre, Controller or Gear. The wrappers carry no logic. The real work already sits in the kind-taking members, which stay declared as they are.

The problem is the names more than the behaviour. Across the headers that change with this one, the same concept is spelled SwapTyres in some places and SwapTyre or DeleteTyre in others. Some classes offer only swaps, others offer swaps and deletes. A caller moving between tables has to remember which spelling and which subset each class has. I could instead make the wrappers uniform by adding the missing ones and settling on one spelling. That keeps eight times two trivial members per class to maintain, and each new TMasterDataKind would add more. The generic functions already give a uniform surface, so deleting the wrappers removes the inconsistency instead of polishing it.

Removing public members breaks every call site, so I have to find them across the project. I know of three in tests: FastLaps' DeletingACar test calls t.DeleteCar(3), and IndexMapEqualsTheExchangesOneByOne calls one.SwapDriver(i, j). The TimingEvents test calls list.DeleteDriver(2). Each becomes DeleteMaterial or SwapMaterial with the matching kind. Other callers, probably UI or master-data editing code, still need a search for every wrapper name. I have to watch the Tyre kind in particular. The wrappers spell it both Tyres and Tyre, but the enum value is TMasterDataKind::Tyre in every case. Mapping every wrapper to the kind it forwarded keeps the behaviour identical.

Since the wrappers only forwarded, behaviour does not change. The existing tests, rewritten against the generic calls, are enough to pin it down. Deleting car 3 must still remove its records and renumber the higher cars. A sequence of SwapMaterial calls on Driver must still equal one ApplyIndexMap with the permutation's byte map. Deleting driver 2 from a timing event must keep all three competitors and zero out the deleted driver's reference. If the build compiles once the wrappers are gone, no caller remains.